The catalogue search index keeps each column of texts with a full four-byte article number per text. For large catalogues that costs a lot of memory, so the column is being stored more compactly. I want a test that pins the search down against what the engine's LIKE would return. It should get the same articles in table order across block boundaries, for any order of article numbers including the integer extremes, with a NUL inside a text. The size should stay close to the text itself when articles come in table order.

Today a column of `Textos` folds each text through the collation table and lays the texts end to end, each ended by a NUL. It keeps a parallel vector of int32 articles and records a start offset every `kPaso` texts. The new layout probably moves the articles into packed bit fields per block, read back with `leerBits`. That stops the NUL from marking where a text ends, and `Patron` no longer treats NUL as a separator. It is exactly the kind of change where an off-by-one at a block edge or a wrong delta could quietly drop or misattribute an article. The existing tests compare against the engine on the real catalogue. Those pass through few block boundaries and few article orders, so I want a direct, self-contained check on the column.

The reference has to be independent of `Patron`, or the test would only compare the code with itself. I write LIKE straight from its definition. It walks the text character by character, with `_` matching anything. Two characters are equal when both fold to the same byte under `catalogo::plegar`, and a character above 0xFF never matches. `%` is handled with the usual backtrack to the last star. It is slow, but the texts are at most 60 characters, so that does not matter.

The article orders matter more than the texts. One order is consecutive numbers, as names come from the table. Another repeats each number two or three times, as keys do. There is also a descending run with gaps, an alternation of `INT32_MIN`, `INT32_MAX` and 0 to stress any delta encoding, and plain random values. The counts are 1, 64 and 65, which probably bracket one block, plus 200 to 3000. About a third of the texts are empty and about a third get a NUL inserted somewhere. That checks a NUL is now just a character and does not split the text. Generator seeds are fixed so a failure reproduces.

The patterns come from the helpers the window uses, `patronNombre` and `patronClave`, applied to a mistyped copy of a real text. A third kind joins two texts with `%`. When `Patron::crear` refuses a pattern, the test asserts that the pattern holds a NUL or a character above 0xFF, since those are the only documented reasons. Otherwise the result of `buscar` must equal the reference list exactly, order included.

`buscar` stops after `maximo + 1` articles. So I call it once with `std::size_t(-1) - 1`, leaving room for the `+ 1` without overflow, to get everything. I call it again with 2 and expect the first three expected articles, or fewer. To keep the test from passing on empty results, I count the patterns that match more than one text and require over 20 of them once there are at least 64 texts.

Memory is the point of the change, so I also bound `bytes()` for the table-ordered cases. It must not exceed the text bytes plus one terminator each, plus half a byte per article, plus 64. That is under one and a half bytes beyond the characters, where a plain int32 would cost four. Supporting this, the column now takes its folding table at construction and `agregar` takes a `QStringView`, hence the new `Textos columna` and `cerrar()` calls. Any other caller of the old `agregar` signature still needs a look.